All of the program's dialogs are created as free-standing top-level windows with no link to the main window. They are not placed relative to the main window and do not stay above it. Qt's default rule also applies: the application ends as soon as its last visible window closes, which does not fit a program that hides and shows its own forms. The main window also has no action it can call to end the program, and dialogs do not share one font. The dialogs should belong to the main window, the program should end only when asked to, and every window should use the shared dialog font.

Today `Create_Dialog` builds every form with `new Form()`, so each dialog has no parent. It stores the pointer in its global and registers a cleanup lambda in `Created_Dialogs()` that deletes it later. `Create_All_Dialogs` creates the main window first and then the eleven other dialogs in the same parentless way. Because of this, Qt treats each one as a separate top-level window for placement, stacking and modality. The program also leaves the `QApplication` at its defaults. Its quit-on-last-window-closed behaviour can end the program when the user closes what happens to be the last visible form, and there is no place where a common font is set.

My plan is to give `Create_Dialog` an optional owner parameter that defaults to nullptr and pass it into the form's constructor. The main window keeps its current call with no owner and stays top-level. Every other dialog gets `FFabrivoneFirmWare` as its owner. I prefer this to calling `setParent` after the form is built, because parenting a widget after construction resets its window flags, while passing the owner to the constructor lets each form set up its flags in the usual way. Each form class probably already accepts a `QWidget*` parent, but I need to check that.

For application-wide settings I will add `Set_Application_Rules(QApplication&)`. It turns off `setQuitOnLastWindowClosed` and applies `Dialog_Font()` through `QApplication::setFont`. With the automatic quit turned off, the program still needs an explicit way to end, so I am wiring `actions.End_Program` to `QCoreApplication::quit()`. This means the main window's actions structure needs a new `End_Program` member, and the main window must call it on exit. The startup code has to call the new function before any dialog exists, so the font is in place when the widgets are built. The declaration also has to go in the header.

The main edge case is ownership. A parented dialog is deleted by Qt when its parent is deleted, but the `Created_Dialogs()` lambdas also delete each global. If the main window's lambda runs before the others, its children are destroyed, and the later lambdas delete pointers that are already gone. I need to check the order in which the cleanup list runs. It has to be reverse order, or the main window has to be deleted last. Tests should check that each dialog's `parentWidget()` is the main window and that the main window has no parent. They should also check that `quitOnLastWindowClosed()` is false and that the application font equals `Dialog_Font()`. Finally, they should check that destroying all dialogs runs without a double delete.